Patterns that use PCRE2 backtracking control verbs such as (*COMMIT), (*SKIP), (*PRUNE), (*MARK:name) or (*FAIL) are not handled well by the streaming grep search. A verb placed at the very start of a pattern can be mistaken for a start-of-pattern setting like (*UTF), which is wrong because the verb belongs to the expression itself. Patterns containing verbs also never get the faster matching path that follows every start position at once. Verbs should be recognised as part of the expression. Where it does not change the results, these patterns should get the same fast matching as other patterns.

LeadingSettingsEnd walks each leading "(*...)" group and accepts it as a setting if its name is made only of uppercase letters, digits, underscores and '='. That means (*COMMIT), (*F) or (*ACCEPT) at the front passes as a setting. Names with a colon, such as (*MARK:x), (*:x), (*SKIP:x) or the lowercase alpha assertions, fail the character check and make the whole function return -1, as if the pattern had no usable form. I want the scan to stop at the first group that is really part of the expression. A name containing ':' ends the settings, and so does one of the bare verb names ACCEPT, COMMIT, F, FAIL, MARK, PRUNE, SKIP and THEN. In both cases the function returns the offset reached so far. "(*UTF)(*COMMIT)a" then gives the end of (*UTF), and a pattern that starts directly with a verb gives 0. Genuine settings like (*LIMIT_MATCH=10) still pass the character loop.

In Compile, the rewrite to look-aheads only runs when KeepsOneInnerMatch(D->Pattern) is true. Once I know where the settings end, any "(*" found at or after that offset marks a verb or alpha assertion in the body. That case should also go through WithRunsAsLookAheads. The existing check that the result no longer keeps one inner match still decides whether the rewrite is used, so a pattern whose verbs matter falls back as it does now. If LeadingSettingsEnd returns -1, verbs stays false and behaviour does not change. The matching work in WithRunsAsLookAheads probably needs a look as well. For this to pay off, it has to turn single-way atomic groups into look-aheads and drop only verbs that cannot change the answer.

Tests should check that a leading verb is not counted as a setting, both alone and after (*UTF). They should check that (*MARK:x) and (*:x) end the settings instead of producing -1. Finally, for a range of patterns with verbs, stream search results must be identical to plain PCRE2 matching, whichever path is taken.